The server allows 256 channels because channel ids fit in a byte. The list packet holds the channel count in one byte, though, so a 256th channel makes the count wrap to 0 and clients get a broken list. Adding a channel should be refused once 255 exist.

Right now AddChannel marks each used id in a 256-entry table, looks for the lowest free one, and refuses only when all 256 are taken. That limit comes from the width of the id. The real limit is lower, because the list packet stores the count in a single byte, and 256 of anything wraps it to zero. I am adding kMaxChannels = 255 to the class so that ids run from 0 to 254, and I am sizing the used table from it. Since an id of 255 could still appear in items_, I only mark ids below the limit, which keeps the table index in bounds. I also refuse when items_.size() has reached the limit, so the count stays capped even if the ids are odd. The refusal still returns nullopt before anything is appended or announced.

The header comment on AddChannel has to describe the new limit. The existing test moves from 256 to 255. It should fill 255 channels, check that one more is refused with no announcement, delete id 254, and check that the next add reuses 254.